Today, killing every voice, redefining a box that many sequences call, or resetting the engine does all of its cleanup at once. That means freeing the trees of killed voices, relinking calls and unindexing them, and freeing memory. At the model limits this takes 10 to 30 ms inside one sample, which makes the audio glitch. I want this leftover work spread over following samples, with each sample's share kept to a few tenths of a millisecond, while teardown still frees everything at once.

The call-site index does all of its work at once right now. Remove walks every item of a dying sequence and drops its entries. Drop sweeps an array as soon as half its entries are gone. Clear and the destructor's KillAllVoices and DestroyBoxes free the whole model in one go. None of this is bounded, so a kill of every record, or freeing a model near kMaxRecordsPerEngine, lands in a single sample. My plan is to price the work in abstract units and give each sample a fixed budget, kLeftoverWorkPerSample. Alongside it goes a kUnlimitedWork budget for times when work may run at once, such as teardown. I set it at a quarter of INT64_MAX so that subtracting prices from it never overflows.

The prices come from the rough per-operation costs I expect: relinking a sequence or a single call, walking an item, unindexing a call, and freeing one piece of memory. The cold-cache figures do not always set the value: kPriceFreedPiece is 150, the low end of the 150 to 250 ns a cold record or box takes. On the index side, RemoveSome and RelinkSome take a units pointer and resume from where they stopped. Sweeping moves into Add, at compile time, because a sweep by a sample would be unbounded. A relinked cursor, reset by Sweep, records where RelinkSome is up to. TakeAll and FreeOnePiece let a reset hand the index over and free it piece by piece. The engine also needs a disposal queue and a leftover-work driver. Tests should check that each call stays within its units, that resumed runs relink and remove exactly once, and that teardown frees everything.